When saving an animation fails partway, for example because the disk is full, AnimationFile::write can report success and leave a truncated file in place of the old one. A failed save has to report an error and keep the earlier file untouched.

Today AnimationFile::write writes the UTF-8 bytes into a QSaveFile and then commits. With a small text, the write lands in QSaveFile's buffer and returns the full size, so the only real write to disk happens inside commit(). In Qt 5, commit() does not fail when writing out that buffer fails. So a file cut at the size limit gets renamed over the old one and is reported as saved. The test failedWriteKeepsExistingFile already records this fault as an expected failure for the "small text over an existing file" and "small text, no earlier file" rows.

I will call flush() after the write and before commit(). That pushes the buffer to disk while the write can still be checked, and on failure the existing error path runs: errorString() goes into *error and cancelWriting() is called. I could check sizes after the commit instead, but by then the old file is already replaced. Once this is done, the QEXPECT_FAIL lines come out, so the test has to confirm that both small-text rows now report failure, set an error, and keep any existing file.